The New menu and toolbar still show Product, Risk and Issue greyed out, so nobody can create or edit those project records from the main window. Product, issue and risk editors now exist and should open from those entries the way Project and Personnel already do.

Today `registerWindows` adds the project, product type, project role and personnel forms to `EditorWindows` under string names, and the New entries probably enable themselves only when a window is registered under the name they look for. Product, issue and risk editors are now available, but nothing registers them, so their entries stay disabled. I will add `FrmProduct`, `FrmIssue` and `FrmRisk` with `windows.add`, under exactly those names, and include their headers. I am matching the existing per-form registration rather than inventing a new lookup scheme. Including the project header a second time is redundant but probably harmless, since the headers are likely guarded.

The main window tests then need work. The check of which entries are enabled must now show Product, Risk and Issue as enabled. The case that presses New on a disabled entry and expects nothing to be inserted can no longer use Issues. It should use Quality Reviews, and the probe that later enables an entry should move to `FrmQualityReview`, with Change Request as the entry that stays disabled. In the test that adds a window class as "FrmRisk", New Risk is already enabled before that call. I will drop the assertion that it starts disabled and instead check that the added class replaces the registered form and opens on the new record.